Reading Shift-JIS on Windows, as the clipboard does, means building a full UTF-16 string before comparing or copying it. There is also no way to know whether text has only one Shift-JIS form. I want direct decoding, in-place comparison, and that one-form check, behaving the same as on POSIX.

Today Win32CodePage forwards the whole-string conversions to its Cp932Codec member codec_. It has AppendFromUtf8 with a fallback to ICodePage, and CaseOf via DecodeChar. So any caller that wants to know whether some Shift-JIS bytes read as a given text has to go through ToUtf16 and compare the resulting string, which is what the ICodePage default for SjisReadsAs does. The base SjisHasOtherForms just answers true. That is correct but useless: the caller can never trust that the bytes it holds are the text's own encoding. The codec is gaining DecodeInto, DecodesTo and HasOtherForms, built on one shared decode loop and a per-unit table. That table marks units that more than one code decodes to, plus U+30FB, because U+30FB also stands for undecodable bytes.

On Windows I override the three ICodePage methods by plain forwarding to codec_. This is the same thing PosixCodePage does through Codec(), so both platforms give the same answers. I don't duplicate the checks here. I also add no fallback like the one in AppendUtf8ToSjis, since these calls have no failure path. DecodeInto relies on the caller giving room for sjis.size() units, which is safe because decoding never yields more units than bytes. The shared tests should check several things on both platforms. A character counts as having other forms exactly when several codes map to it, or when it is U+30FB. The direct decode must match ToUtf16. SjisReadsAs must reject text that is longer, shorter or changed. And for text without other forms, FromUtf16 must give back the original bytes.